The parallel cell-writing path sizes its worker pool from the machine's raw hardware thread count. In containers or under CPU affinity limits, that count can exceed the cores the process may actually use, leading to oversubscription. The worker count should follow the cores actually available to the process.

Right now write_cells_in_order takes std::thread::hardware_concurrency(), clamps it to at least 1, and caps it at 8 workers when r.total reaches 16 * range. Otherwise it uses a single worker. hardware_concurrency reports the host's logical threads. It ignores affinity masks and cgroup CPU quotas, so a process restricted to two cores can still spin up eight formatting threads that fight each other. I could compute affinity inline here, but that logic is platform-specific. It belongs next to the other platform helpers, so I'll call platform::usable_cores() from a new platform/cores.h.

That helper has to guarantee a result of at least 1, because the old std::max(1u, ...) guard goes away and a zero would give zero workers. The min-with-8 cap and the size threshold stay as they are. The helper still needs writing for each platform. A test should check that it returns at least 1 and never more than hardware_concurrency when that is nonzero. It should also confirm the output stays byte-identical whatever the worker count.